The editor registry has no forms for the OPC DA and OPC UA client device kinds. Opening one of these devices, its tags or its groups in the configuration editor either gives nothing or falls back to the plain group editor, which cannot hold the OPC-specific settings. Device, tag and group editors are wanted for both OPC kinds so that users can configure OPC clients like the other supported kinds. The registry test should record the new kinds, and registration should stay idempotent.

Today the registry test pins the device-form creators to dtModbus, dtProstarPR6100, dtMQTT and dtSPT40Modbus. The tag-form list ends at dtSPT40Modbus, and TGroupEditForm::RegisteredTypes() holds only dtNone, the plain group editor that every kind falls back to. So dtOPCDAServer and dtOPCUAServer have no device or tag editor of their own. Their groups get the generic editor, which probably has no place for the OPC-side settings a group needs, such as the server-side item subscription parameters.

I plan to add device, tag and group form creators for both OPC kinds and register them in RegisterEditorForms next to the existing ones. The tag list shows creators in registration order, so the OPC kinds should be registered after the SPT40 ones to keep the expected sequences as written. Group editors are where the OPC kinds differ from the rest. Giving them their own group creators, rather than extending the dtNone form with kind checks, keeps the plain editor generic and follows the per-kind AddFormCreator design that devices and tags already use. The existing check that registering a second creator for dtNone throws and keeps the first one must still hold. The new group registrations go through the same path, so a duplicate OPC registration should raise in the same way.

The test should pin the device-form, tag-form and group-form lists with the two OPC kinds appended. It should also check that after a second call to RegisterEditorForms the group list is still dtNone, dtOPCDAServer, dtOPCUAServer, so a repeated call adds no duplicates and does not throw. Kinds such as dtSystemInfo and dtChannel must still report no device form creator.